Each dialog that asks for a new password twice has its own copy of the "passwords differ" check and of the step that turns the typed text into UTF-8. The copies have drifted apart. The key storage open dialog never wipes its converted buffer, and the secret parameters dialog refers to the message by a bare number. All these dialogs should behave the same way.

Today TFormNewPassword, TFormSetKeyStoragePass and TFormSecretParams each compare the password and confirm edits themselves. On a mismatch each shows the kPasswordsDiffer error box, which TFormSecretParams requests as literal 611, and then bails out. The UTF-8 conversion is also copied around. A private TakeUtf8 exists in one file. Two other dialogs convert by hand and wipe their QByteArray. TFormOpenKeyStorage::Run converts but never wipes. I'll add two shared helpers in this common unit next to MakePasswordEdit and declare them in its header. NewPasswordsAgree takes the dialog (for the parent and the window title), the text resources and both edits, and reports whether they match. TakeUtf8 moves here as it is.

Callers must still return after a failed check. The key storage dialog keeps its empty-password check after the mismatch check. When a dialog assigns a new password_, it should first wipe the previous one, as TFormSecretParams already does. Tests should cover two things. With mismatched edits, the error box appears and the dialog does not accept. With matching text, the stored bytes are the exact UTF-8.